The profiling tool's sources are indented inconsistently with the rest of the project. They use two-space blocks and one-space access labels, while the project's style wants four-space blocks and labels indented three spaces. The files should be reformatted to the project style without changing any behaviour, so that future diffs and reviews stay clean.

In this file the two helpers, IsScriptKind and IsBuiltinKind, are indented two spaces, and so are the two accessors of ProfileFunctionLookup. File returns compiled_file for script kinds and empty_ otherwise. Name returns detail for script or builtin kinds. The logic is fine. Only the layout disagrees with the four-space style that the header and the sibling profile and log sources are moving to. That move also covers the access labels and the wrapped lines, such as the long while condition in FractionMicroseconds and the KIND macro.

I am doing this as a pure reformat across all the tool's files together. Doing it piecemeal would leave the code half in one style and half in the other. I rewrap the lines the new width actually forces, and also the KIND macro. I leave names, comments and control flow alone, so every function body is the same sequence of tokens as before. For testing, nothing new is needed. The existing tests should pass unchanged, and a token-level or whitespace-insensitive comparison should show no difference.